Saving lines as Windows-1250 can quietly produce a file that reads back wrong. If the first line starts with characters such as "ď»ż", "˙ţ" or "ţ˙", their bytes match a UTF-8 or UTF-16 byte-order mark, so the reader takes the file for another encoding. Such input should be refused with a clear error naming line 1 and the offending characters.

ZakodujRadky converts each line to Windows-1250 and appends CR LF. It already throws ChybaSouboru, naming the line and character, when a character has no Windows-1250 byte, so nothing is replaced silently. The reader, though, treats a file as Windows-1250 only when it lacks a byte-order mark. Text whose encoded bytes begin with EF BB BF, FF FE or FE FF therefore round-trips into something else. The fix belongs in the same spirit: once the whole byte string is built, I compare its start against each of the three marks and throw, naming which encoding the file would be mistaken for. Only the very start matters, so the same bytes later in line 1 or in other lines are fine, and so is a partial prefix like "ď»". Since an empty list encodes to nothing, the prefix check then matches no mark and throws nothing.

For the message I want the original UTF-8 characters, not the raw bytes. The mark's byte count equals its Windows-1250 character count, so I walk that many characters through radky[0] with DelkaZnaku to find where the substring ends. The header comment needs updating, and tests should pin down all three marks, the exact messages, and the non-leading cases that still encode.